Starting and ending a screen-change limit each reset the renderer's applied-clip bookkeeping with the same two lines, and one copy explains itself while the other does not. I want that reset stated once and explained once, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today LimitScreenChanges and EndScreenChangeLimit both end by setting s.clipApplied to true and s.appliedClip to the sentinel rectangle {-1, -1, -1, -1}. The point is that the clip in force changes along with the limit, so whatever draws next has to set the renderer's clip afresh. Only the first copy carries a short comment saying so. If someone later changes the sentinel or the meaning of clipApplied in one place, the other is easy to miss. I'll move the pair into a small helper in the file's anonymous namespace, put the explanation there, and call it from both functions in the same spot as before: after FlushQuads and the new changeLimit in one, after the draw-call bookkeeping in the other.

I'll keep the two-field reset rather than inventing some other "no clip" state. The sentinel deliberately matches no real clip, so the next draw sets the clip again; any other encoding risks a stale clip after the limit ends. Nothing outside this file should need changes. Other files are moving glNoError into a shared header, which is unrelated. Existing tests of clipping right after a limit starts and ends should still pass. Worth pinning: a draw straight after EndScreenChangeLimit gets the unlimited clip, not the old limit.